The play service's answer carries a block of analytics keys (account code, app name, content title, custom dimensions, user name and so on), and the mapper copies each one into a field of the play asset's Youbora data. Nothing today checks that every key lands in the field with its own name. A field that reads a neighbour's key, or that is left unread, would quietly send wrong analytics, and fixtures where several keys share a value would hide it. I want a test that pins each key to its own field, including what happens when one key is missing.

The mapper turns the youbora object of the play answer into PlayAsset::Youbora, one string field per key. The existing tests in this file map fixtures like "vod-protected" and check markers and the template. They probably do not give every analytics key a distinct value, so a swapped or mistyped key name in the mapper could pass. With about thirty near-identical lines such as contentCustomDimension1, 2, 4 and so on, a slip like that is easy to make and hard to spot in review.

I don't want thirty hand-written EXPECT_EQ lines, because they would repeat the same copy-paste risk. Instead I'll build one table of pairs: the JSON key and a pointer to member of type std::string Y::*, where Y is PlayAsset::Youbora. I start from response("vod-clear"), replace its youbora block with a fresh ordered_json object, and set every key to "value of " plus the key. Each value is then unique and names its own source. After running mapped, I walk the same table and compare asset->youbora.*field with the expected string, streaming the key into the failure message so a mismatch names the field that went wrong. I'll use ASSERT_TRUE on the result and print error().localizedDescription(), so a mapping failure explains itself instead of crashing on dereference.

The second half covers the edge case of a missing key. I erase "contentGenre" from the same answer and map it again. That field alone should come back as "", and every other field should keep its own value. This checks that an absent key doesn't fail the whole mapping, doesn't shift values between fields, and doesn't leave a stale value behind.

The table has to list exactly the fields the struct holds. Dimensions 3 and 9 are not in my list, so I still need to confirm against PlayAsset::Youbora that they aren't fields. If they are, they belong in the table. No production code should need to change unless the test exposes a wrong key. In that case I fix the mapper, not the test.